The main dialog's controller hard-wires every feature that follows the commands. Undo, the recovery record, the due counts and the recent-files menu each have their own calls scattered through the handlers, so adding something like the Progress window means touching Open, New, Save, every card move and Show. The controller should keep only the commands and their wiring. Features that follow those commands should react to a shared set of moments: a deck replaced, a card shown, an answer revealed, a deck saved. A feature from outside the core should be able to attach without editing handler code.

Right now the constructor wires the undo history to its replay log, makes an empty active card through `takeEmptyActiveCard`, and fills the info caption and text in `buildInfoTexts`. Recent files are handled by the controller itself. `rememberCardFile`, `forgetCardFile` and `showRecentFiles` redraw the menu, and the last of these shows one error box per run through `recentStoreFailureShown_`. `showCurrentCard` decides the drill direction by comparing a weak pointer to the last card it was drawn for. `saveWithEdits` calls `recovery_.restart()` directly. Every concern lives in the controller, so each new follower means more edits across the handlers.

The cause is that the moments a feature cares about have no single place to be announced. I want one list of attached features that the controller notifies at fixed points. Those points are `deckReplaced` when Open or New takes a deck, `cardShown` whenever a card comes to the front, `answerRevealed` when the answer goes from hidden to shown, and `deckSaved` after a successful save. Recovery, undo, due cards and a new progress feature attach in the constructor. A public `attach` lets outside code add its own features after the core ones. I could instead subclass the controller or add one more explicit call per feature in each handler. The second is exactly the spreading that makes this painful, and the first would still tie features to handler internals.

Order matters. The recovery record has to read a command's changes before the undo history takes them, so recovery attaches before undo, and I'll say so in a comment. `answerRevealed` must fire only on the transition to shown. `onShow` therefore reads `view_.answerShown` before toggling and notifies only if it was false, so hiding the answer again announces nothing. The card display steps collapse into one `bringToFront` that sets the current card, turns the direction, shows the card and announces it. The remembered-card logic for the direction probably moves into `DrillDirection::turn`, which I need to check keeps the rule that a card drawn both ways gets a new direction only when it first comes forward.

The info text becomes a free function in the anonymous namespace. It keeps the same truncation to `infoStringCapacity - 1` and the same Built/Label suffix, so the caption and text can be initialised in the member list. That means member declaration order in the header has to match the new initialiser order. Notably `dueCards_` must come before `progress_`, which is built from it, and `activeCard_` must exist before the constructor body points `view_.currentCard` at it. The explicit `setInit(0)` and `answerShown = 0` go away, so I need to confirm that a fresh `Card` is not initialised and a fresh view has its answer hidden. Recent files move into a menu object that gets the message boxes. That object takes over the redraw and the once-per-run failure box, and `onInitDialog` just asks it to load into the dialog.

The header also has to change. It swaps in the new includes, drops `infoCaption()`, `infoText()`, `history()` and `dueCards()`, and replaces `takeEmptyActiveCard` with a shared `takeDeck`. Whoever read those accessors, tests probably among them, needs a look. Along the way the `== 1`, `== 0` and `!= 1` tests on `hasFile`, `isEditMode`, `isInit`, `newCardFile` and `openCardFile` become plain boolean tests, which assumes those now return bool. `setInit` takes `true`.

Tests should pin down several things. After a save the recovery record restarts. Recovery sees a command before undo does. Revealing an answer notifies once, and hiding it does not. Opening or creating a deck notifies a replaced deck and leaves an empty active card. A recent-store failure raises only one box per run. The info text still ends with the build date, time and label.